Two editor behaviours need to be pinned down. When a read-only log pane has focus and I use Line Jump, the jump should go to the editable document in the other pane of the split, not to the log, which should keep its caret where it was. The Caret Position and Right-Click Menu switches should start on, show a check mark that follows their state, and turn off and back on when chosen. Only the caret-position choice should be saved in the settings. Without tests, these behaviours could break silently.

The line-jump tests exercise the dialog on a single editable view and check that it remembers its values. Nothing covers the split case, where the focused pane is a read-only log and an editable view sits beside it in the frame's central splitter. A jump applied to the log is useless to the user. The jump has to land in the other pane. I still need to check how the line-jump handler finds its target. My guess is that it currently acts only on the view that ran the command. Whatever the lookup is, the test should go through the real command path, not call a helper directly.

For that test I open a ".log" file, which should give a read-only view, and I check that before the jump. I then build a real editing view on its own document, add it to the splitter and fill it with four short lines. The modal dialog gets line 3. Line 3 starts at character offset 4 in that text, so the editing view's cursor should land at 4 and the log caret should stay at 0. The view must be deleted before the stack-allocated document it shows is destroyed, or teardown will touch a dead document.

The two switches probably share a toggle pattern, so one data-driven test covers both. A data row selects the command and a reference binds to the member it flips. I route through the frame's command router using the Japanese command id. That is the path the menus use, and it also lets me check the checked state the router reports. The values start at 1 and flip to 0, and the checked flag goes with them.

The persistence edge matters most. The caret-position switch is a stored setting, so after toggling, the store must hold "CaretPos" under "Settings" with value 0. The right-click switch starts on each time, so in its row the store must not contain "CaretPos". I assert that difference with a single comparison against the row index. A second execute has to bring the member back to 1, so the toggle really flips the state rather than only clearing it.